Today's daily backup runs on the window's own work queue. For a ledger of hundreds of MB, the copy ties up that queue while it runs, so entries and other window work wait until the backup is done. The backup should run alongside the window and not block it: the user can keep writing while the copy is made, and the result is still reported in the window. Closing the app mid-copy should stop the backup without leaving a partial copy. Restoring, reloading, switching folders or moving the ledger must never overlap an unfinished backup.

Right now backUpTodayInTurn queues backUpToday on queue_ as ordered work. backUpToday calls makeDailyBackup with the session's own store_, which reads the database piece by piece under the store's whole-file lock. Everything else queued behind it waits for the whole copy. The cause is that a long job holds the same store and the same queue that the window's writes use. I will replace that entry point with backUpTodayInBackground. It runs the backup on a std::thread held in backup_, and that thread opens its own RecordStore read-only on ledgerPath_. The session's store belongs to the window's thread alone, so I should not share it. Because the backup's store only takes shared locks, a window write waits at most for one piece. The callback `done` now runs on the backup thread, so MainWindow has to post its messages back with a queued invokeMethod.

The thread captures copies of files_, ledgerPath_, backupFolder_ and settingsPath_ so that the only session field it reads that might change is stopBackup_. If the ledger isn't open, nothing starts. A second call first joins the earlier thread, so only one backup runs at a time. Ending early goes through an atomic stopBackup_ that makeDailyBackup checks between pieces. cancelBackup sets the flag and joins. Both the Session destructor and ~MainWindow call it, and by then the window can no longer receive the backup's result. Per the header, a cancelled backup leaves no copy of its own, and one that has already named its copy is treated as finished. makeDailyBackup takes a new optional stop pointer, and its settings-copy bookkeeping suggests it removes its partial files when it stops.

Anything that replaces or moves the ledger's files must call waitForBackup first. That means reloadLedger, useFolder, moveLedgerNow (which copies the backup folder) and restoreBackupNow (whose safety backup has to be of the files as they were). Tests should cover these cases: a write goes through while a backup is running; a cancel leaves no partial daily copy; a restore waits for a running backup; and `done` receives the dates after today.